When a bitmap softkey's output record file cannot be created, the conversion fails without saying which file is at fault. The text and DXF softkey converters name the output file in that case. Bitmap conversion should do the same, so users can see what to fix.

Today ConvertBitmapSoftkey builds the output name inline with RasterOutputPath(source), passes it to OpenSoftkeyRecords, and returns kOpenFailed as soon as the writer is null. It reports nothing itself. Whatever later reports the failure probably points at the project line, and that line names the source, not the record file. So a user whose output path exists as a directory, or resolves to the source under another spelling, cannot tell which file could not be created. The text and DXF converters already call ReportMessage with kOpenFailed and their output name. I follow that pattern and keep kOpenFailed as the return value.

I compute the path once and use it for both the open and the message, so the file named is the one actually attempted. I am not adding an OutputIsSource check here. The text and DXF converters are dropping theirs in favour of the run's input guard, so a source-named output should probably be refused at open time and caught by this same branch. That needs a check in OpenSoftkeyRecords or the guard.

A test should make the bitmap's output path an existing directory. It should assert that the result is kOpenFailed and that exactly one message names that output path. It should repeat this for an output that spells the source differently.